Several statements in this grouping code are wrapped by hand in a layout that the project's automatic formatter would not produce. The affected spots are conditional expressions split across lines and aligned under the operator, plus long ternaries inside function calls. As a result, running the formatter over the file rewrites it, and unrelated edits later pick up formatting noise. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps reviews focused on real changes and keeps the file consistent with its neighbours.

In `addToSum` and `groupRows`, four expressions are laid out by hand. Each is a ternary wrapped so that the second branch lines up under the `?`. The cases are the choice between `sqlite3_value_int64` on the converted value and `sqlite3_column_int64`, the Min/Max comparison of `order`, the `variantOf(...best.cell())` versus `QVariant()` choice when building `values`, and the Sum row value that is null when `acc.count == 0`. The formatter breaks these differently. It moves the whole initializer onto the line after `=`, breaks after `||` in the Min/Max condition, breaks after the opening parenthesis of `push_back`, and puts each `?` and `:` branch on its own line. That is why running it over the file rewrites them.

I'm only changing whitespace and line breaks, not the expressions. I'll rearrange each statement into the formatter's layout rather than shorten names or add temporaries. Restructuring would look tidier but would mix a behavioural edit into what should be a pure formatting pass. The details to preserve are the parenthesisation of the Min/Max condition, which must still read as `!acc.hasBest || (Min ? order < 0 : order > 0)`, and the brace-initialised single-element vector in `values.push_back`. Both need to survive unchanged. The related files I'm touching get the same treatment, so the grouping code and its helpers stay consistent. Those files also carry some functional edits, which need to be reviewed on their own merits.

Since there is no behaviour change, the existing tests of grouped queries should pass as they are. That covers Sum, Total, Min, Max and the integer overflow fallback in `addToSum`. The useful check to pin this down is running the formatter in dry-run mode over the file and confirming it reports no further changes. If the project probably has a formatting step in its checks, it should now be clean for this file.